The live monitor captures only 68 bytes per frame. That is too short for IPv6, where extension headers or a VLAN tag can push the ports past the captured part and lose the flow. The capture should take more when the filter can let IPv6 through. IPv4 flows must still count exactly as they do under a 68-byte snapshot.

The snapshot length is about to depend on whether the filter lets IPv6 through, so it can be 128 instead of a fixed 68. Today PacketBatch::collect hands decodeFrame the whole header->caplen. If the capture grows, IPv4 packets with options would have their ports decoded where they used to be cut off. Flows that once merged would then split, and the monitor's IPv4 counts would change. I want IPv4 to behave as if the snapshot were still 68. IPv6 should be able to use everything captured. Taking two snapshots isn't possible, so the batch needs to cap what the IPv4 decode sees.

I'll add setIpv4Bytes with a default of UINT32_MAX, meaning no limit, so offline readers and existing tests don't change. collect will pass the smaller of caplen and that limit to decodeFrame. The monitor sets the limit to 68 at start-up and again wherever a reopen rebuilds the batch, because the new batch starts without it. A test should feed two IPv4 frames with 60-byte headers and different source ports, plus two IPv6 frames whose ports sit behind extension headers. With the limit at 68 the IPv4 pair must merge into one flow; without it they stay two. The IPv6 pair must stay two flows in both cases.